Nothing in our cluster tests checks what happens when the MooseFS master goes away in the middle of a transfer into a new file. A master can crash or be stopped cleanly mid-upload or mid-copy between two connections. When that happens the operation must report failure. No file may be left under the target name, though a leftover temporary is acceptable. A move must never lose its source. We need a test that covers both kinds of master loss, for an upload and for a copy between connections, so that regressions here show up.

The TransferCluster fixture already injects link faults. The nearby test LinkLostAtTheLastCommitIsAWriteError checks that a lost link at the final commit fails the call and leaves the old contents and the source intact. What it does not cover is the master itself disappearing. In that case the library's metadata session is gone, not just the data link. The worry is that a half-written file gets committed under the final name, or that a move deletes its source after a failure it misread. I want a test that pins both outcomes.

I will use the existing host_->Script().HoldAtPercent hook to pause the transfer at 50 percent. From there I run ClusterScript with a fault: "master-kill" for a crash and "master-stop" for a clean stop. I record whether the script succeeded, so a fault that never fires cannot let the test pass. The loop runs three cases: an upload with a kill, a copy with a kill, and an upload with a stop. The upload goes through Put with kFsCopyFlagMove. The copy goes through RenMov from Remote("rsrc") to a second connection "c2". Every case has to restart the master afterwards. A scope guard also calls "master-start", so a failed ASSERT does not leave the cluster dead for later tests. If CanActOnClusterDaemons is false, the test skips instead of failing.

Checking the name after the restart is the awkward part. The master takes time to come back, and the library's session may have to reconnect. A single PathRessolve would fail for the wrong reason. So I add a helper that retries Connect and FileExists for up to 100 attempts, sleeping 200 ms between them. It stops as soon as the result is either 0 (the entry exists) or "no such file". That lets the test tell "absent" apart from "master not answering yet". I name the no-such-file status as a constant (3) rather than scattering a bare number. The test expects that status, not merely a nonzero one, so a still-unreachable master counts as a failure and not a pass.

A temporary may legitimately stay behind after a crash, so I do not assert on the folder listing the way the link test does. I only assert that nothing sits under the final name. The source check compares bytes exactly: the local file for an upload, the mounted rsrc for a copy. That way a move that wrongly removed or truncated its source is caught. I use data of 8 MiB plus 5 bytes so the transfer runs long enough to pause at 50 percent, and so it does not end on a round chunk boundary. Each case gets a distinct name with a SCOPED_TRACE, and I clear the script between cases.

The Robot timeout is 120000, generous enough to cover the master restarts. I still need to confirm that the cluster scripts "master-kill", "master-stop" and "master-start" exist. I also need to confirm that the library's Connect can be called again after a lost session. If either is missing, it has to be added alongside this test.